When a PLC has stopped answering and is demoted, a write to it is answered at once without anything going out on the line. The MQTT result still says "no_answer" with "may have been applied", which is wrong. The result should say plainly that the value was not written.

Today MqttLine::Finish handles a Write by looking up the status in kStatusWrites and answering with that row's outcome and reason. The scheduler's ForDemoted path fills the reply with LineStatus::NoAnswer. So a write that was never sent looks the same as a real timeout, and the reason tells the operator it may have landed. The status alone cannot tell the two cases apart, so the reply needs its own mark. That is a demoted flag on LineReply, set only in ForDemoted. In Finish I swap only the reason text when that flag is set. I keep the outcome at NoAnswer rather than adding a new status, because that would ripple through the status table and every other user of LineStatus. Since the outcome is not Ok, the early break after Answer still skips the re-read.

The test should cover both sides. The first two silent writes, before demotion, still say "may have been applied". The third, after the normal and backup routes have both failed, says "demoted: not written" and puts no write on the line, not even later.